The test shell can't exercise two startup paths: the "--smoke" self-test switch, and what happens when the application context fails to build (status 101, a panic report). The test build needs a way to trigger both paths so the shell tests can cover them.

Today the test shell's main fills in StartupHooks with only a dispatcher installer. It ignores its arguments, and the test harness launches it with execl and no arguments at all. run_connector only honours "--smoke" when run_smoke_test is set. The context is always built from config::build_context over the embedded assets on the qvl-context thread, so a build failure can't be provoked from a test. I'm letting StartupHooks carry an optional build_context function, with the embedded-asset build as the fallback. That way the failure goes through the real thread, panic report and exit status 101, rather than being faked outside it.

In the test shell I'll scan argv. "--with-smoke-test" installs a self-test that prints "SMOKE TEST RAN" and returns 3. "--broken-context" installs a builder that returns a make_error. The comment at the top of the file should list these switches. ShellProcess has to pass extra arguments, so it will use execv. The tests should pin down several things. With the self-test installed, "--smoke" exits 3 and writes no marker or log. Without the self-test, "--smoke" is ignored and the window paints. A broken context exits 101, writes last-panic.txt naming qvl-context, and writes the stderr message.